The platform layer has no way to tell how much memory the running process holds in RAM. We want a portable way to read the process's resident memory in bytes on both POSIX and Windows, so memory use can be observed and checked. Where the system gives no answer, it should return zero.

The platform layer already hides OS differences behind plain functions such as connectedSockets, shutDown and dieNow, with one implementation per OS. I will add one more function to the header and write it for each OS, not place #ifdefs at each caller. The contract is a byte count, or 0 when the figure cannot be had. On the POSIX side I read /proc/self/statm with fopen and fscanf, which means adding <cstdio>. The second field is resident pages, so I multiply it by sysconf(_SC_PAGESIZE). If the file is missing, which is probably the case on non-Linux systems, or the scan does not read both fields, the function returns 0.

On Windows, K32GetProcessMemoryInfo fills PROCESS_MEMORY_COUNTERS, and I return WorkingSetSize. That needs <psapi.h>, and cb must be set before the call. A test should check that the value is nonzero on a supported system. It should also check that the value grows after the process touches a large allocation, allowing some slack because the OS decides what stays resident.